On platforms where a backslash is an ordinary character in file names, file names get split wrongly. The backslash and "X:" prefixes are always read as Windows separators and drives. As a result, the app name, the manual path, temporary file names and dropped files can all come out wrong. Name splitting should follow the platform's own rules.

Right now FindSplit treats both '\\' and '/' as separators. It also treats a second-character ':' as a drive. So on a Unix-like system, a module path whose file name contains a backslash gets cut in the middle. CWinApp::SetModulePath then derives the wrong m_strAppName, and GetManualPath builds ".html" beside the wrong stem. The cause sits in the shared splitter, so I'm giving FindSplit, FolderPart and SplitName a rules argument. I'm not special-casing callers or adding an ifdef inside the splitter, because the lister dialog needs the rules as a per-list setting, not a compile-time choice. Code that only runs Windows scripts passes the Windows rules explicitly. In this file, both calls ask the platform through AfxNameRules, which comes from the System header.

Every FindSplit caller has to be updated, and the remaining callers still need a look. One edge case: turning slashes Unix-style must be skipped when backslashes are name characters. Tests should cover several things. Under non-Windows rules, "dir/a\\b.txt" splits with base "a\\b" and no drive. "C:x" gets no drive. The word-at-a-time search agrees with the byte loop for names longer than 8 bytes. Windows behaviour stays unchanged.